Some old DOS programs get taken for Windows programs. Their MZ header is shorter than 64 bytes, so the four bytes at 0x3C are program code or data and not a pointer to a new-style header. When those bytes happen to point at "PE\0\0" or "NE" inside the file, the program is launched the wrong way. Such programs should be recognised as DOS.

Today executableKind reads the first 64 bytes. If they start with MZ or ZM and all 64 are present, it treats the 32-bit value at 0x3C as an offset. If that offset lies inside the file and points at "PE\0\0" or "NE", the result is Windows. That field is only part of the header in programs whose header extends that far. An old DOS executable may end its header earlier, and then whatever sits at 0x3C is arbitrary. The usual signal is the relocation table offset at 0x18: Windows programs set it to at least 0x40. So I'll also require that 16-bit value to be at least 0x40 before reading 0x3C. Anything lower falls through to Dos. I'll update the comment above the declaration in the header so it states this rule.

In the tests, the mz() helper needs to write the relocation offset. I'll make it a parameter that defaults to 0x40, so every existing row keeps behaving as before. The new rows should pin down two cases, each expected to come out Dos even though the offset at 0x3C points at a real signature:
- relocations at 0x3F, just under the boundary, with "NE" placed at the offset;
- relocations at 0x1C, with "PE\0\0" placed at the offset.